Harness quota notices currently name their quota address (the `q:` address) as the sender. A `q:` address only identifies a quota and should never appear as a sender. These notices should come from the box's own address, the same way the box's health notice does, so that consumers attribute them correctly.

Right now `PublishHarnessQuota` builds a single address with `OwnAddress(user_, host_fp_, "q", kind)`. It uses that address twice: as the notice's subject, and as `n.from.address`. It also parses that address to fill `n.from.box_fp`. So the quota appears to be sending a notice about itself. The subject is right, but the sender should be the box. I plan to build a second address with `OwnAddress(user_, host_fp_, "s", "box")`. The health notice probably uses the same construction, so both notices would share one sender identity. I'll set `from.address` from it and derive `box_fp` by parsing it. I'm not going to strip the kind off the `q:` address or hard-code a sender string, because reusing `OwnAddress` keeps the format in one place.

If either address fails to build, the function should return false before it touches the notice board, as it already does when the subject fails. The subject stays the `q:` address. A test should check that a published quota notice has its from-address equal to the box `s:` address, its subject equal to the `q:` address, and its `box_fp` filled in. I should also check whether any consumer keys on the sender being the `q:` address.